The process-spawning code calls pipe2 with O_CLOEXEC, and some systems, macOS among them, do not have pipe2. The project should build and run there too. Child processes started by a Process must still not inherit another Process's pipe ends. If they did, a reader could wait forever for an end-of-file that never arrives, because some unrelated child still holds the write end open. This has to hold even when several threads start processes at the same time.

Right now Process's constructor makes its input, output and error pipes with pipe2(..., O_CLOEXEC). Each end is close-on-exec from the moment it exists, so a fork happening on another thread can never carry it into an unrelated child. Without pipe2 the portable route is pipe followed by fcntl(F_SETFD, FD_CLOEXEC). That leaves a window between the two calls. If another thread forks and execs inside that window, its child keeps a copy of the pipe end. A writer end held this way means our reader never sees EOF. I could use pipe2 where it exists and fall back to plain pipe elsewhere. That would still leave the race open on the fallback path, so I prefer one approach everywhere.

My plan is a file-level std::mutex that covers both making the pipes and forking. A small helper makes one pipe and marks both ends close-on-exec. A unique_lock is taken before the pipes are made and released right after the fork, in the parent. The parent's later closing of the child's pipe ends doesn't need the lock. The lock only covers forks made through Process. Code that forks in some other way can still hit the window, and that is probably acceptable. The helper ignores fcntl failures, which I should reconsider. A test should start many processes from several threads at once and check that each one's output reaches EOF.